Building the curvature matrix for standard errors evaluates the objective at n(n+1)/2 points one after another, so this step is slow for large models even when worker threads are available. The fit's standard-error step should spread those evaluations across the worker threads and produce exactly the same matrix as a sequential build. Callers whose objective cannot run concurrently must be able to keep the sequential behaviour.

Right now build_curvature evaluates each distinct grid point once, sequentially, and standard_errors_for runs on top of it. The points are independent, since the objective must be a pure function of the point, so they can run in parallel. But not every objective passed in may be called concurrently. Tests and the metered and step-by-step runs pass their own objectives, and those may keep state. So I make concurrency opt-in with a small enum, Evaluation, which defaults to sequential on both build_curvature and standard_errors_for. Only standard_errors() and the concurrent benchmark ask for concurrent evaluation, standard_errors() of negative_log_likelihood. A plain bool would read poorly at call sites.

The result has to be bit-for-bit identical however the points are shared. So each task should write its value into its own slot, and the matrix should be assembled afterwards in a fixed order rather than accumulated as tasks finish. The objective may itself call run_in_parallel. The pool therefore needs a thread_local inside_task flag, so that a nested run() executes its tasks in order on the current thread instead of deadlocking. The default argument breaks passing build_curvature as a function pointer, so the benchmark needs a lambda, plus a concurrent variant timed in real time. Tests should check that the sequential and concurrent matrices are exactly equal.